Positioned operations misbehave on a short last rowset. Take a rowset size of 5 over a seven-row result: the second fetch returns only rows 6 and 7. SQLSetPos still accepts row numbers 3 to 5 as if they held rows, and row 0 tries to act on all five entries. The wanted behaviour is that row 0 refreshes, updates or deletes only the two rows actually held and leaves the other entries as SQL_ROW_NOROW. A row number past the held rows should fail with HY107 for every operation. Bookmarks past them should report that they are outside the rowset.

Right now SetPosRowsetRows returns the smaller of the current rowset size and the rowset's recorded size, or the rowset size when there is no current rowset. A short last rowset probably keeps the full entry count, with the missing rows marked kRowNoRow. So the range check and the row-0 loop both count those empty entries as rows. The fix belongs in this function, because the header describes it as "the rows an operation may name," and every caller that bounds or iterates by it then gets the right limit.

My plan is to keep the old calculation as a file-local helper, RowsetSize. SetPosRowsetRows will call it and then walk back from the last entry, stepping over entries whose SC_GetRowStatus is kRowNoRow. It only does this when a rowset exists, and it stops at zero. I trim only from the end, since empty entries only end a short rowset. A row deleted in the middle keeps its slot.

One caller should not use the trimmed count: the SQL_ADD branch in SendRows. There, an added row still gets its status stored as long as it lies within the rowset's entries, and the old meaning was "beyond the rowset." So that branch should use RowsetSize directly. If it used the trimmed count, an add landing in a NOROW slot would lose its status. I still need to check the other callers, such as the bulk-by-bookmark path, to confirm the trimmed count is what each one wants.

The header comment needs updating. A test should cover a rowset of 5 where the second fetch returns 2 rows, across keyset, mixed, static and dynamic cursors. It should check that rows 3 to 5 give HY107 for position, refresh, update and delete. It should check that row 0 acts on the two held rows and leaves the rest as NOROW. For non-mixed, non-dynamic cursors, it should check that bookmarks past the held rows give IM925.